The daemon test harness still offers a way to signal the daemon and block until it exits, and that helper now looks like dead weight next to the simpler signalling one. I want it gone so the harness only offers what the tests really use and stays easy to maintain.

Right now DaemonUnderTest::stopDaemon returns false if there is no daemon or it is not running. Otherwise it sends the given signal with ::kill, then waits up to timeoutMs with waitForFinished and returns false if the daemon has not ended by then. On success it writes the exit code through the optional pointer, or -1 when the process did not exit normally. Next to it, signalDaemon already sends a signal when isDaemonRunning() is true, without waiting. The two overlap, and I think the waiting variant no longer has any callers. I still need to search the test sources to confirm that before I delete it.

I am taking it out entirely rather than folding its waiting and exit-code logic into signalDaemon. That keeps signalDaemon's fire-and-forget contract unchanged for the tests that rely on it. The header declaration and its doc comment go too. The ::kill include has to stay, because signalDaemon still calls it. There is no behaviour to test here. The check is that the whole test suite still compiles and passes, which shows nothing still calls the removed helper.